The source files do not follow one consistent layout. Some short functions sit on a single line, some case labels share a line with their return, some single-statement ifs put the body on the same line, and some calls run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order. This makes reviews noisy and hides real edits among whitespace churn. I want the code brought to one uniform style with no change in behaviour at all, so that later diffs show only meaningful edits.

In this settings file, settingsLock and DefaultLogFileName are one-line function bodies. The switch in BuildConnectionString puts each case label and its return on the same line. A few statements in readConnection and ReadIniSettings run longer than the rest of the file, among them the BuildConnectionString call and the readInteger call for RemotePenalty/HasRemotePenalty. The logic is fine. The problem is only that the layout is inconsistent, so every touch invites a reformat that mixes with real edits.

I'm applying a single, mechanical formatting style across the tree rather than hand-fixing spots. Function bodies always go on their own lines. Each case label gets its own line with the statement indented beneath it. Single-statement if and else bodies move to the next line. Long calls wrap with continuation arguments aligned under the first argument, as in the new BuildConnectionString signature, or broken after the assignment operator. Includes are sorted alphabetically by path. Trailing comments in struct fields are realigned. I considered hand-editing only the worst offenders, but a partial cleanup just moves the inconsistency around. A uniform pass is the only thing that makes future diffs clean.

The main risk is an accidental semantic change, so I watch anything that whitespace can affect. Every case in the switch still returns, so there is no fallthrough: -1 gives path, 0 gives server:path, 1 gives the backslash UNC form, 2 gives server@path, and default gives previous. Braceless if/else chains, such as the ones in the OEM conversion loops in another file, must keep the same pairing once split across lines. String literals, including the Cyrillic message text, must stay byte-identical. Reordering includes is only safe if each header is self-contained. If a header depends on an earlier include, the sort could break the build, so that needs a check.

Other files get the same treatment: the data module, the printing helpers, the module loader and the settings header. No call sites change because no signatures change, only their wrapping. The test is that the build stays clean and existing behaviour holds. In particular, BuildConnectionString should return identical strings for each protocol value and for an unknown one, and the ini settings should read back the same values as before.